Program texts such as combo entries, language captions and tone names reach the channel-info grid and its combos through the byte-oriented conversion that is meant for radio-stored data. Translated labels can therefore show up garbled. These texts should display correctly, while channel names keep their raw radio bytes.

In this file, fillCombo converts every entry with FromBytes. frmCommChInfo::fillRow does the same for every grid column from 1 to kGridLastDataCol, using the strings that ChannelRowTexts returns. That treats everything as radio bytes. Most of those strings are program or language texts, so they probably need the text conversion that FromText provides. Column 3 is the channel name, which comes from the radio, and it has to stay on FromBytes.

I keep the per-column loop and pick the converter by column, with a comment explaining why the name column differs. I could have changed ChannelRowTexts to return QStrings, but that spreads the change further than needed. The same swap is happening in the batch form, the edit form, the prompter and the print sheet, so this keeps things consistent. A test should fill a row with a non-ASCII language text and a non-ASCII channel name, then check that each one appears correctly in its cell.